A host that links against the ROV library cannot rely on the library for CBubblePane's constructor, destructor or GetView. They are inline in the header, so the library probably doesn't export them. They should be exported with the rest of the class, like the pane's other methods.

Today CBubblePane defaults its constructor and overriding destructor in the header, and GetView returns m_pView inline. ROV_API marks the class for export, but inline members are probably only emitted where they are used. So they need not appear among the library's defined dynamic symbols, and each host compiles its own copy instead of calling into the library. I want the library to own these definitions. I'll declare them plainly in the header and define them in the pane's source: the constructor and destructor stay "= default" and GetView still returns m_pView. Behaviour doesn't change, and the destructor remains the virtual override. A comment there will say why they are out of line, so nobody moves them back inline.

CBubbleView::GetNightMode also gets an out-of-line definition in the view's source, returning m_bNight. The test should run nm -D --defined-only -C on the built library. After stripping a trailing " const", it should check that each pane and view class a host uses has its constructor, destructor and host-called methods defined under the class or a base in the library. That includes CBubblePane::GetView() and the pane's and view's GetNightMode().